When a conversion run supplies its own memory, it currently only covers the parts-list rows. Each document's objects still allocate on the C++ heap, and so do the pins and bitmaps of a component's part definition. They should come from the run's memory, through an arena owned by the document. Copies of a component must still stay valid after that document is gone.

Today runConversion hands options.memory only to PartsListBuilder, and every SchDocument is default-built. Objects come from std::make_unique, and when a component reads its library section it fills a plain PartDef whose pins and bitmap are std::vector on the heap. For a big sheet that means many small heap allocations, none of them drawn from the memory the caller gave. I plan to give SchDocument an arena built on a memory resource and have the object factory create objects in it. A component then needs to know that resource so its PartDef can put pins and bitmap there. So SchComponent gets a constructor taking a std::pmr::memory_resource* and a memory_ member that defaults to new_delete_resource(). That keeps the default constructor heap-backed.

The copy constructor is the subtle case. The part-definition docs say a copy takes its memory from the C++ heap so it can outlive the original's document. I need to check that SchComponent's copy does the same and does not carry over memory_ or the arena-backed PartDef allocator. A test should check that a copied component's part pins and pattern memory() report new_delete_resource(), and that the copy still reads correctly after the source document is destroyed.